The calendar popup lets the clerk move all the way back to 1 January 0001. A date that early cannot be written so that it reads back: a year below 100 is taken as a year in the current century when the text is read again, so 0001 comes back as 2001. The earliest day the calendar offers should be one that reads back as itself, and moves past that day should stop on it.

Today MoveDays clamps the selected day number between kFirstDayNumber and kLastDayNumber, and moveYears refuses any target year below 1 or above 9999. The lower bound is the real problem. A field's text written for any year below 100 is read as two digits and lands in the current century, so the day the calendar hands back changes once the field is left and entered again. The old test comments already conceded this, saying a field text cannot name year 1 because it reads as 2001. Clamping to a day that cannot survive a round trip is no better than letting the date run off the end.

I want the floor to be the first day that still reads back unchanged, which is 1/1/0100, so I'm adding a kFirstWritableDayNumber next to kFirstDayNumber. MoveDays clamps to it, and the year bound in moveYears rises to 100. I am not moving kFirstDayNumber itself, because it probably means something to the day arithmetic elsewhere and should get its own look before anyone touches it. The upper end at 12/31/9999 already reads back correctly and stays as it is.

The keyboard tests that start on "today" move to the new floor. Left on 1/1/0100 stays there. Page up from 1/15/0100 stops on 1/1/0100. End within year 100 leaves the date on 1/15/0100. The 9999 cases do not change. These tests pin both the clamp and the year check, so a later slip back toward year 1 fails at once.